`qrn verify` reports kept, deleted and damaged records as text only, so there is no way to see where in the data file the damage lies. Users want a drawn map of the file's contents, in colour on a terminal that shows it. They also want to be able to turn colour off with NO_COLOR or a dumb TERM.

Today CliIo holds an out stream, an err stream, a terminal flag that only governs the progress bar on err, and an optional JobDisplay. Nothing records whether out can take ANSI colours, so the map that verify is to draw could only come out as plain letters. The progress-bar flag is about stderr and is the wrong signal for this. The map goes to out, so I need a separate `colour` field in CliIo that the entry points fill in. On POSIX that is isatty(1). On Windows it is a console whose virtual-terminal mode is on or can be switched on.

The policy itself is small and easy to get subtly wrong, so I keep it in one pure function, WantsColour, declared next to RunQrn. It takes whether out is a terminal and the raw TERM and NO_COLOR values, each nullptr when unset. That keeps getenv out of it and lets tests call it directly. The rules: no colour when out is not a terminal or when NO_COLOR is set at all, even set to empty. A TERM of "dumb" also disables it. An unset TERM still allows colour, which matters on Windows consoles. Tests should pin these cases. They should also check that plain `verify --map` output into a string stream contains no escape byte.